When the disk fills up during a live GIF recording, the recording carries on as if nothing happened. The capture side is never told that the exporter's writes are failing. The recording should stop as soon as a write fails, and the frames already written should be kept as a valid GIF.

Today GifExporter keeps a plain bool m_WriteFailed. The worker thread sets it in ProcessFrame when a delta write or WriteFrame fails with HadWriteError. Nothing outside reads it, so PushFrame keeps succeeding and the recording goes on. After the first failure the worker also keeps trying to write frames. I want the controller's take callback to see the failure from the pushing thread. That needs a public HasWriteFailed, and since a different thread reads it, m_WriteFailed has to become std::atomic<bool>. A mutex would be more than a single flag needs. Start resets the flag with a store.

ProcessFrame should return early once the flag is set. Then no frame lands after a broken one, and the writer's Close can cut the file back to its last whole frame and add the trailer. A test should fail a write mid-recording and check two things: no later frame gets written, and the file that Stop leaves behind decodes with the earlier frames intact.